Every sweep, the heat-map counter copies its entire levels × bins count table into the shared store. That copy runs under the spectrum lock even though a sweep changes only the cells touched by one added row and one removed row. When the trace layer has not touched the published map since the last update, only those changed cells should be written. The map must still be independent of the counter's own counts.

Today HeatMapCounter::rowAppended updates its private counts incrementally: it adds the new row and subtracts the row that leaves the 50-row window. It then always calls publish, which memcpys or assigns the whole counts_ vector into store.heatMap. The store comment says the producer never reads the map back. The trace layer accumulates that map in place, so a copy is necessary whenever the consumer has written into it, but wasted when it hasn't.

I want the store to record which counter published the map exactly as it stands. The counter sets this marker when it publishes, and the trace layer clears it before it accumulates. While the marker names this counter and the sizes match, I apply the same count deltas to store.heatMap that I apply to counts_. Otherwise I fall back to a full copy. The marker also covers another counter writing the same store. Tests should check the marker after builds and between them, and that the published map still equals a rebuild from scratch.